The code editor's syntax colours are fixed and tuned for a light background. In a dark theme, keywords, comments, numbers and the other highlighted tokens are hard to read. The highlighting should follow a light or dark colour set. It should re-colour existing text when the theme changes, with no need to reload the program.

Today setCommands builds every rule in one pass. It hard-codes a QColor for each class: grey for the Tur=Asm header, magenta for numbers, orange for registers, blue bold for commands, purple for ret/end and green for comments. The command names are used only during that call and are not kept. So the colours cannot change later without the command map being passed in again. I'll store the command names, take the colours from a colour scheme that defaults to light, and move rule construction into a separate builder. setCommands and a new scheme setter both call the builder.

The builder must clear m_rules first, or rebuilding would pile up duplicate rules. If the scheme arrives before any commands, I only store it. Building then would produce rules without the keywords, so I rebuild and rehighlight only once commands exist. The editor probably has to push its scheme into the highlighter, both at construction and whenever the palette changes.

A test should check two things. Switching schemes re-colours existing text with the new colours. Calling setCommands and then setting the scheme twice leaves exactly one set of rules.